Several test files each carry their own small helper for writing a whole file to disk (and some for reading one back). The copies differ in small ways: some create the parent folders first, and the config tests' copy does not. We want a single shared way for tests to read and write whole files, so the file system tests stop keeping a private copy and every suite behaves the same way.

The file system tests define a local WriteNative that creates the parent directories and then streams the bytes into a binary ofstream. SetUp uses it for the fixture files, including ints.bin, which holds embedded NULs. WriteStoredZip builds on it, and ModeXAndLongNames uses it to write a file under a nested path longer than 300 characters. The process and config tests have their own ReadFile and WriteFile. The config copy never creates directories, so the helpers have already drifted apart.

I'm adding ReadFile and WriteFile to the shared test helpers next to TempDir, and TempDir::Write and Read will call them. In this file the fix is just a using-declaration for kaztest::WriteFile and renaming the call sites. I'd rather not keep a thin wrapper under the old name, since that would only hide the shared function. The shared WriteFile takes a string_view and writes it with ofstream::write and an explicit size. The 14-byte ints.bin string is already built with an explicit length, so the NULs still reach the file.

There are a few edge cases. The shared helper skips create_directories when the path has no parent. It also ignores directory-creation errors, so a failure shows up later as a missing or unreadable file. The long nested path depends on the directories being created, and the existing ModeXAndLongNames test checks that: the open must still succeed and the name must be truncated to kMaxFilenameStr. The existing fixture reads of shared.txt, hello.txt, and the pak entries should keep passing unchanged.